The job-order print dialog fills its combo boxes from the database through a private helper of its own, with its own connection handling and error message. Other print dialogs built on the shared print-report base will need the same thing: lists filled from queries, and the shared keystroke preview for filtering their own fields. Today each would have to copy that code. The wanted outcome is for the base dialog to offer this once. The test helpers for printers, Save As and preview/export should likewise work for any print dialog.

Right now frmPrintReportCom::Carica opens a db::Connection on ConnString itself. It calls a file-local aggiungiRighe for cmbFor and cmbCat, each of which opens a forward-only, read-only Recordset and appends NzStr of column 0 for every row. A db::DbError is caught and shown with MsgBox. In PrintReportDialog's constructor the KeyPreview is a local pointer, so a subclass has no way to add its own key filters. I'll move the loading into the base as addQueryRows, which takes a vector of (combo, sql) pairs. It runs them all on one connection, inside one try that reports errors the same way. I'm passing pairs rather than calling a per-combo method because a per-combo method would make each caller open its own connection or manage one itself. The base already has ConnString, AppTitle and MsgBox at hand.

On the edge case: if a query fails partway, the combos already filled keep their rows, the later ones stay as they were, and the connection is never explicitly closed because the exception skips Close. That matches today's behaviour, and the header comment should say that lists are left "as far as they got". For the keys, I'll keep the KeyPreview in a member m_keys and expose it as keyPreview(), with a forward declaration of forms::KeyPreview in the header, plus <utility> for std::pair. Carica then shrinks to a single addQueryRows call, and frmPrintReportCom drops the db and MsgBox includes.

On the test side, the printer list and Save As handler setup moves out of PrintDialogTest into a RAII PrintSetup struct. preview and exportAs become free functions that take PrintReportDialog*, and items and only sit beside them as shared helpers, so tests for other dialogs can reuse them. The existing test should still pin down that cmbFor and cmbCat list the fixed entries followed by the query rows, in order.